A feature-level raise and the creation of a new VOB each keep their own list of the predefined objects to define, and the two lists can drift apart. Both should follow one ordered definition, so that a raise makes the same objects, in the same order, that a new VOB at that level gets.

Today define_defaults handles only creation. It runs the element, branch, label, attribute and hyperlink types, then policy, rolemap, pool and nsdir. For types 1 and 2 it adds role, user, sttype, state and actype, and ends with either pfl_define_default or act_define_default. The raise code keeps a near copy, define_new_defaults. That copy uses attype_w::define_raised and hltype_w::define_raised, skips activity types because the raise makes them before its write transaction, and has its own project-VOB branch on levels 7 and 2, ending with user_w::define_sum_raised. Any new kind has to go into both lists.

I will add a raising parameter to define_defaults, defaulting to false so creation callers keep working. It picks the raised attype and hltype forms and skips actype_define_default when raising. The project step becomes define_project, which also takes raising and absorbs the raise's branch. The raise's copy and its includes go away. The project branch still needs a careful look. Tests should check that a raise from below 2 to 7 gives the legacy activities and the root folder, and that a raise makes no duplicate activity types.